Saving a chart view or exporting the shown data from the graphs window can overwrite the log file being displayed, or the run's other input files. A save pointed at any of these should be refused with a clear status message, leaving the file untouched.

Today SaveView goes straight to view_->WriteTo, and ExportShownData goes straight to WriteFileWhole. Neither checks whether the chosen path is one of the files the run depends on. If someone picks the loaded log in the save dialog, it is silently replaced by a picture or a CSV. The window does not remember which logs LoadLogs opened, so it cannot refuse them. I will store the paths from LoadLogs and check the target before either write. The check goes through the existing OutputsOverInputs helper rather than a plain string compare, so its notion of "the same file" and its refusal wording are the same as elsewhere. The first refusal goes through OutcomeWords, like any other outcome.

The window does not know the form's other files: its open logs, its recording (lastFile_) and the limits file. So GraphsOptions gets a callback that is queried at save time. The list is then current at the moment of saving, not fixed when the window is built. Form1 fills that callback, and its brace initialiser gains one more element. A test should point both SaveView and ExportShownData at a shown log. It should expect the exact text "<path>: cannot be written: that is a loaded log file" and confirm the log's bytes are unchanged afterwards.